The test program writes its songs into a fixed folder named "djset" under the temp directory. When two runs go at the same time, one can load or delete the other's songs. Each run needs a folder of its own, so that parallel runs do not disturb each other.

Right now `typed` is always the temp directory plus "djset". The test writes a.wav and the other songs there, types that path into the page, and later removes it. Any two concurrent runs therefore share one folder. One run can overwrite a song the other is about to load, or delete the folder while the other still needs it.

I want a name unique to the process, and getpid() does that cheaply. The catch is the comment on typed paths: they must avoid shifted-key characters and digits, because digits are keys on the page. So I can't just append the pid. I'll map each of its decimal digits to a letter, 'a' plus the digit, giving something like "djset" followed by lowercase letters. It stays short and typeable.

A test would run two instances side by side and check that each finds its own songs intact. I'd also make sure cleanup still removes the new per-run folder. The code that does the removal probably needs a look to confirm it goes through `typed`.